When OBS unloads the plug-in, the ownership journal drops any record it has been handed but not yet written, whether the worker is waiting out its write delay or a save is already under way. The last change of ownership before unload is then lost, and the next start reads an out-of-date journal. Unload should still save the newest record, without letting a stuck disk hang OBS indefinitely.

Today the destructor sets the stop flag, wakes the worker and joins it. The worker quits at once whenever it is waiting or delaying, so a pending record is discarded. Only a save already in progress is allowed to finish, within kStopWaitMs, after which the thread is detached with a warning. I want stopping to mean "flush, then quit". A write delay gets cut short and the newest handed-over record is saved. If a save is under way, it finishes, and any record handed over behind it is saved next. Only a worker with nothing due stops immediately.

I considered writing the pending record synchronously in the destructor on the UI thread. I rejected it because that would lose the kStopWaitMs bound. Keeping the flush on the worker preserves the bound and the existing detach path, where the detached thread's own reference to the shared Worker state keeps it valid through its remaining saves. The worker loop in the implementation file needs the matching change, and the header comments must describe the new behaviour.

Tests should pin three cases. Destroying during the delay leaves the record on disk. A record handed over during a slow save is written after it. Destroying an idle journal returns promptly.